The day sheet computes the day's halachic times, but its text output never shows them, so a reader must look elsewhere for dawn, the latest Shema, midday, plag, nightfall and the rest. Add a section at the end of the text sheet that lists each time in the place's local clock. Where a time does not come on that day, as with dawn at 16.1° in London in June, the line should give the reason instead. Candle lighting and havdalah should appear only on the days they belong to. The existing lines should read as they do now.

The text writer already gets a `DaySheet` that can carry `zmanim`, and the JSON side is gaining a zmanim object, yet `daySheetLines` ends after the moon phases. The text is the one output that drops the times. Everything the writer needs to print them is kept private to this file's anonymous namespace: `TimeWriter`, `regimeName`, `degreesText`, the Hebrew-date line and the day length. Other outputs, such as the almanac tables now getting zmanim columns, probably want the same wording and the same marking of the clock regime. Copying that logic would let them drift apart.

I move `TimeWriter` into its own header, `time_writer.h`, and include it here. I drop the local class and the local regime name, and use `clockRegimeName` in the header line. I expect the header to supply that function along with the writer, but I need to check. The day sheet header gets a forward declaration of `TimeWriter`. It also exports the small pieces other writers need: `twilightName`, `modelName`, `angleText` (the former `degreesText`, still printing "%.1f°"), `dayLengthText` and `hebrewDateLine`. `dayLengthText` now returns only the bare duration, still empty unless sunrise and sunset both exist in order, so a table cell can use it. The "אורך היום:" label moves into a local `dayLengthLine`, and the sheet's own line reads as before. The header line uses `civilDateText` and `modelName` in place of the inline snprintf and ternary. I should check that `civilDateText` gives the same dd.mm.yyyy form.

The phases line now calls the shared writer's `isoDateAndClock` in place of the private `dateAndClock`. I need to confirm that this method prints the same date-and-clock text as before, so the phases line does not change by accident.

For the zmanim themselves I add `appendZmanimLines`. It pushes a blank separator and the heading "זמני היום:", then one line per time through `forEachDayZman`. I use that iterator because the JSON writer uses it too. That keeps one rule for showing candle lighting and havdalah only on their days, and the text and JSON agree on which times appear. Each line is `zmanName(index)` followed by the time through `times.clock`, so a day when the clock changes gets the same regime marking as every other time on the sheet. When `julianDate` is empty, I print `zmanAbsenceText(zman.absence)` instead, so the reader learns why the time is missing and does not see a blank. The whole section runs only when `sheet.zmanim` is set. A sheet built without choices still ends at the phases line.

Alternatives I considered and rejected: keeping `TimeWriter` local and giving the other writers their own copy, or keeping `dayLengthText` with its label and stripping the label where a bare value is wanted. Both leave the text fragile. I also considered a new bespoke loop over `zmanCount`, but that would repeat the filtering `forEachDayZman` already does.

Tests should cover several things. The text sheet should end with the heading and one line per time. A Friday should list candle lighting, and a plain weekday should not. A place and season where dawn does not come should print the absence text. On a day the clocks change, the times should carry the regime mark. The header, Hebrew-date, day-length and phases lines should be unchanged from before, character for character. The reference agreement tests for the times themselves stay where they are and now also exercise the monthly table.